The header comment and parameter name for parse_values speak of a "specification", which reads like jargon and says nothing concrete about when the result is empty. The parameter should be named plainly, and the doc should state that an empty result means the text is neither a list nor a range.

parse_values takes a string called spec. If the string contains a colon, it splits on ':' and expects three or four parts. Otherwise it splits on ',' and parses each part as a double, returning nullopt on the first failure. The behaviour is fine. The trouble is the vocabulary. "spec" and "malformed specification" suggest some formal grammar, when the input is just text that is either a list or a range. I am renaming the parameter to text in both the declaration and the definition, and I am rewording the header comment to "Empty when the text is neither." so it matches what callers actually see.

This is a pure rename. Every use of spec inside the function body has to switch to text, namely the find(':') check and both split calls, or the build breaks. Callers pass the argument positionally, so they probably need no edits, though a quick search for other references is worth doing. No new test is needed. The existing tests for list and range parsing should keep passing unchanged.